Every dialog (this one, the sum/area, divided-differences and cardinal-polynomials dialogs) builds its message boxes with bare new and must delete each by hand in its destructor. The lists are long and easy to get wrong when a box is added. The shared helper header has become a catch-all. This dialog also has its own private check of the function field, while the other handlers get their checks from shared code. I want the boxes' lifetime to be handled without per-dialog delete lists, the shared helpers grouped by concern, and the function check shared. The messages, their order and what gets enabled must not change.

Right now CreateGUIControls allocates twenty CajaMensaje objects with new, and the destructor deletes WxMessageDialog1 through WxMessageDialog20 one line at a time. The other dialogs follow the same pattern with sixteen, fourteen and eight boxes. Any new box needs a matching delete that nothing enforces. I'll give each dialog a holder member, `cajas`, whose `Nueva` creates a box and keeps ownership of it. The raw WxMessageDialogN pointers stay as they are for the handlers, and every destructor loses its delete list. The text, title and style of each box do not change.

The function check is the other duplicated piece. RevisaFuncion is a member that shows WxMessageDialog4 when WxEdit1 is empty and returns 0 in that case. So every caller has to repeat `WxEdit1->IsEmpty() || cf != 0`, and WxButton7Click, WxButton2Click0 and WxButton1Click all do. I'll replace it with a shared AvisaFuncion that takes the evaluator and the five widgets it touches: the edit, the empty-field box, the syntax box, the explanation edit and its label. It returns a single bool that is already false for an empty field. That removes the emptiness test that was easy to forget, and other dialogs can use it too. Keeping a member and only tidying the return value would leave the logic stuck in this class. RevisaCampos gets the same naming and becomes AvisaCampos, and NoEsNumero becomes AlgunoNoEsNumero, because it is true when either value fails. The catch-all ProcedimientosDialogo.h gives way to focused headers for appearance, fields, expressions, focus, message boxes, grids, tabulation and texts. Each dialog includes the set it needs. In the cardinal-polynomials dialog, the duplicated Distribucion.h include goes away as part of that.

The order of side effects matters. For an empty function only box 4 appears. For a syntax error, box 1 appears first, then WxStaticText18 and WxEdit14 are enabled and the numbered explanation is written into WxEdit14 from its start. AvisaFuncion has to keep that order exactly. The field checks still run after the function check, as before, so a user with several faults still sees the same sequence of boxes.

Two small behaviour points in the root navigator. WxSpinButton1Updated clears WxEdit8, WxEdit9 and WxEdit10 on every step before it looks up the brackets. That clear is only needed when the list is empty and there is nothing to show, so I'll move it into that branch, ahead of MuestraTrasElEvento(WxMessageDialog11). When there are brackets, the fields probably get rewritten further down, but I want to confirm that, since WxEdit8 has its own update handler that may react to the clears. WxButton6Click clears WxEdit11 up front. I believe the count written later replaces it, but that also needs a look before I drop the clear.

Outside this file, the three other dialogs get the same conversion. Their headers need the holder member, and their own function and field checks should move to the shared names. Any remaining users of the old header and of RevisaCampos and NoEsNumero have to be found and moved over.

Tests should pin down the following:
- An empty function field shows only the "Inserte una función" box and makes each of the three handlers stop.
- A syntax error shows box 1, enables the explanation pair and fills it, and still lets the field boxes follow.
- A negative EMP or a non-number at either end is still refused as before.
- Spinning over an edited, root-less grid clears the three bracket fields and shows box 11.
- Closing each dialog destroys every box exactly once, with no leak and no double free.